Every failure status's body is read up to the error body limit, even for calls that report only the status and never quote the body. The exception is 401 and 429, which are skipped unless a call asks. Calls that name only the status should not read the failure body at all. Calls that quote it should keep doing so, with or without the refusal statuses.

Right now `Request` carries `answer` and a `read_refusal_body` bool, which is copied into `Transfer` in `prepare`. In `on_header`, once the final headers arrive (`last_status >= 200`), a 401 or 429 ends the transfer with `body_ended` unless that bool is set. Every other non-2xx body is read up to `error_limit`. So there are only two behaviours, and "do not read any failure body" is missing. A second bool would allow combinations that mean nothing. Instead I'll use a three-valued enum: Unread, QuotedButRefusals, Quoted. A single `body_unread` check in `on_header` replaces `is_refusal`.

Unread becomes the default. That means every call that quotes failure bodies must now ask for QuotedButRefusals, and the former `read_refusal_body = true` callers become Quoted. All of those call sites still need a look. Because under Unread `body_unread` tests for anything that is not 2xx, 3xx redirects are also left unread. The headers are complete before the transfer ends, so a 429's Retry-After is still kept.

The table test should cover each mode: an endless 503 and a 302 under Unread give an empty body. A sink call that gets a 500 should return that status with no `body_error`, and nothing should reach the sink.